The pit wall window and the other console pieces all take a single bundled context object that carries the shared console state, the race engine and the form's controls together. Every piece therefore depends on all three, even when it needs only one or two. Each piece should depend only on what it actually uses, so that pieces are easier to build on their own, test and reason about.

Today PitWallWindow is built from a WindowContext and stores it as c_. It reaches the engine through c_.engine, which it needs for the clockTicked connection that redraws the window while it is visible. The same bundle feeds PitWallView, RaceClock, Handlers and MainWindow, and each of those also reaches the controls through c_.ui, or console_.ui in MainWindow. That bundling is the coupling I want to undo. The window gets the console state as a core::Console and the engine as a separate engine::RaceEngine reference, held in a new engine_ member. The clockTicked connection then binds to engine_.

I am not bundling the engine into core::Console. That would just rebuild the coupling under a different name. Since this window does not seem to touch the controls, I don't give it a controls reference. Its header needs the new constructor signature and member, and whoever creates the window, probably MainWindow, has to pass the engine along. The include list changes to match: window_context.h comes out, and console_context.h and race_engine.h go in. A test should check that a clock tick on the engine still redraws the window while it is visible and does nothing while it is hidden.